When the settings file is a symbolic link to a file that does not exist yet, saving at the end of the game does not follow the link the way a plain write would. This matters most for a relative link that goes through a second link. Saving should create the file at the end of the chain and leave every link in place. A loop of links should write nothing, leave no stray temporary file behind, and tell the player.

Today the whole-file write is documented to follow a link to the file it names. That works for a link to an existing file. For a dangling link the temporary-then-rename approach needs a real target name beside which to put the temporary file. Without it, the rename would probably replace the link itself or put the file in the wrong folder. I am resolving the chain the way open for writing does: hop by hop with lstat and readlink, capped at 40 hops. Relative link text is joined to the folder of the link that holds it, not to the current directory. When lstat reports ENOENT, the chain ends at a name to be created. A loop runs out the hop count and sets ELOOP. The save then fails before any temporary file exists, and the player gets a message. I prefer this to realpath because realpath fails on a missing final component.

The test adds two cases after the existing ones. In the first, Einstellungen links to ordner/zwischen.ini, which links to neu.ini inside ordner. After Ende, both links are still links, neu.ini starts with "800\r\n600\r\n7\r\n", ordner holds exactly two entries (so no temporary file is left), and the message count reaches 2. In the second, two links point at each other. The count goes to 3, both remain links, and Liegengebliebenes is false.